The dialog is modeless, so a user can delete the table it inserted into the Word document earlier. When the dialog then places its table again, the new table lands nowhere, and the confirmation is lost once the totals are gone. In that case the new table should go where a first table would go.

Today WordTabelleFestlegen treats any present Tabelle optional as a live earlier table. It takes that table's range in step 100 and handles the old table in step 110. Because the dialog is modeless, the Word table behind that handle may already have been deleted. Then GetRange fails, the step only logs the failure, and the optional range stays empty. The table never gets placed, and since the totals are already gone, the user loses the confirmation.

I want a live check before choosing the branch. I probe with Steps::Quiet around Tabelle->GetRange() and combine the result with Tabelle's presence into one `earlier` flag. Quiet probably reports success without logging a step, so a stale handle falls through to the first-table path and is not logged as an error. I prefer this to catching the failure inside step 100, because that path would still run step 110 against a dead table. The part of the function after the if still needs checking, to confirm that its first-table path places the table correctly. A test should delete the earlier table, reopen the dialog, confirm, and expect a table at the first-table position with no step logged.